Today the run engine handles all waiting on the converter by itself. It keeps the window's events flowing and applies the close rule, and the window can only plug in a screen-refresh hook. That ties conversion to a window, so kezconv cannot use the same engine for single files. The engine should be usable with or without a window. The main window should keep today's behaviour: the list is repainted, and pending log and progress output appear during a run.

At present BatchRun carries all of its own waiting. It has the event interval and the close wait constants, a timer since the last events, a keep-events-flowing flag and a waiting thread. The window only supplies beforeEvents, which BrowserForm::CreateRun fills with doItemsLayout plus ShowPendingLog and ShowPendingProgress. Those calls exist because a removed line leaves its layout to a zero timer that only runs after the paint, and without them the list stays blank for the rest of the run. BatchRun's header now takes a RunWaiter, which is told when a run begins, between files, when it ends and when closing changes. It also has a second constructor for kezconv that takes no log and no window. So the window has to hand over an EventsFlowingWaiter built around that same refresh lambda instead of setting beforeEvents, which no longer exists in Window.

In this file, I build the waiter with make_unique and move it into the BatchRun constructor between the options lambda and the converter command line. I keep the comment, because the reason for refreshing still holds. The confirmEndConverter assignment moves up and stays unchanged. The scripted test fixture also switches to passing an EventsFlowingWaiter with an empty callback. A test should check that the refresh runs during a run from the window, and that each file still reports progress and is removed as before.